Loading a 2D level's HUD takes an environment code but throws it away, so snowy, rainy or foggy levels show no weather at all. The HUD also has nowhere to keep its floating score texts. When the HUD or level is unloaded, the particle emitters it started are not cleaned up: the weather and the found-item take animations can outlive the screen that owns them. I want each level's weather to start with its HUD and stop with it, score splashes to work, and a clean unload that leaves no stray emitters and no dangling pointers.

Right now `LoadHud` discards `env` with a cast to void and a comment saying the weather starts with the level's drawing. But nothing in this file starts it. `UnloadHud` only resets HUD state and stops sounds. `Unload` clears each object's textures and just nulls both `pTakeEmitter` slots, so a running take animation's emitter is left alive wherever it lives. This file also holds bare placeholder versions of `Start`, `Update` and `Render`: `Render` is empty, and `Update` only moves the camera outside spot-the-difference levels.

The HUD needs real state to own. The header now declares a take-effect start/step/stop, `StartWeather` for environment codes, `TickHud`, the drawing pieces, and a full `tagSPLASH` struct for floating score texts. I'll move `Start`, `Update` and `Render` out of this file so they sit with that drawing and per-frame code, rather than keeping stubs that would drift apart from it. Here I only wire the lifecycle. `LoadHud` calls `StartWeather(env)` and creates a fresh `CLL<tagSPLASH>` list. `UnloadHud` tears both down, and `Unload` stops each object's take effect through `StopTakeEffect` instead of forgetting the pointers.

Order in `UnloadHud` matters. If `pWeather` is set and `pEmitterManager` exists, I remove the weather emitter explicitly, then null it. After that I null every object's take emitter pointers before calling `RemoveAll`. Otherwise a later `Unload` would call `StopTakeEffect` on emitters the manager has already freed. The loop is guarded on `pObjects` so a HUD unloaded without objects doesn't crash. I always null `pWeather`, even without a manager, so no stale pointer survives. Deleting `pSplashes` and nulling it is fine when it was never created. Since `LoadHud` begins with `UnloadHud`, reloading a HUD doesn't leak the previous splash list or weather.

`StopTakeEffect` has to cope with slots that are already null, because `Unload` may run after `UnloadHud` has cleared them. I still need to confirm that when I write it. I also need to check that `StartWeather` does nothing sensible for codes outside 1–7. It probably starts no weather there.

A test should load a HUD with a snow, a rain and a fog code and confirm a weather emitter exists. It should then unload and check that `pWeather` and `pSplashes` are null, and that every object's take emitter slots are null. Calling `Unload` after `UnloadHud`, and `LoadHud` twice in a row, must not crash or leave emitters registered with the manager. `TickHud` can run the splash and take rules without GL.